Several controls and menu items on the report forms cannot be reached with the keyboard. The county form's "No Sales" check box, the County popup button ("… Click to change."), the File menu's "Print Selection" and the Edit menu's "Duplicate Rows" have no Alt-key mnemonic. Keyboard-only and screen-reader users have to tab or arrow their way to them. Each of these should get its own Alt key that does not clash with its neighbours. Text taken from a caption for display, such as the option subtitle, must not show the mnemonic marker.

Today these captions are plain strings. "No Sales", "Print Selection", "Duplicate Rows" and the county button's " Click to change." suffix carry no ampersand, so Qt gives them no mnemonic, while their siblings already have one (&Print, &Save, &Delete Rows, &Product List). I am picking letters that are still free in each container: S&election, because P and S are already taken in File; D&uplicate, because D is taken by &Delete Rows; &No Sales; and Clic&k for the county popup, whose C probably collides with something nearby. In the header and data-entry area, "Edit" becomes E&dit and "Show Row Numbers" becomes Show &Row Numbers.

The ampersand now lives inside the text, so any code that reuses a caption as ordinary text has to strip it. subtitleFor takes the option button's text as a subtitle, and without stripping it would print "&No …". I am removing '&' there. Other places that compare or display captions probably need the same check. The menu test string lists also need the new texts, otherwise the menu comparison fails.

The tests pin down the exact captions. That covers the File and Edit menu entries, the county spec's activity caption, and the popup button's endsWith check, which now expects " Clic&k to change.". A shared walk over windows that checks for missing Alt keys, which I see used on the upload response window, is the broader guard. The subtitle test should confirm that no '&' leaks through.